While an operation waits for its program, its script runs the event pump, and the main window still acts on the user. Clicking Connect, Apply or Default, pressing Ctrl+S, choosing another carrier, toggling Debug or closing with unsaved changes can start a second operation. That operation takes over the running one's carrier and operation variables, or it fails, empties the grid and asks questions. These requests should be turned away quietly and logged, with the combo and the Debug item left as they were. Separately, the window should record whether its run failed, so the caller can report that outcome.

Today every user handler in the main window goes straight to its work. btnConnectClick, btnApplyClick and btnDefaultClick call TransformerProcess. cbDescriptionSelect goes through ConfirmSaveChanges into LoadCarrierSettings. miDebugClick flips FDebug and the transformer's debug mode. A Connect whose script waits for an external program keeps pumping events, so all of these handlers can run in the middle of that operation. TransformerProcess is about to refuse a second call while one runs, returning false without showing anything. Refusing at that level is not enough, though. A refused Apply still counts as a failure: it sets "Attempt to save settings failed.", empties the grid and disables Apply. Default first asks its question. A carrier selection leaves the combo showing a carrier that was never loaded.

So I want each entry point to check TransformerBusy first and return before doing anything else. A small helper logs the request as ignored and reports whether it was turned away. To log the sender the same way LogEvent does, I move the "class caption" formatting into a local SenderText and have both use it. Connect, Apply and Default simply return. Ctrl+S ends in btnApply->Click, so the Apply guard covers it. The combo has already changed its index by the time OnSelect fires, so it must be put back. The carrier list code gets a ShowCurrentCarrierInCombo that I can call here. The Debug menu item has checked itself on the click, so I restore it from FDebug. ConfirmSaveChanges is the path Close takes when Apply is enabled. While busy the changes cannot be saved, so it returns false and the window stays open, rather than asking and then triggering an Apply that would be ignored anyway.

The second need is a run outcome. The header is gaining RunFailed, backed by FRunFailed. Connect is special: a successful Connect clears earlier failures, so both it and the start-up integration operation record their result with a setter. Every other operation only ever marks a failure. That covers Apply's save, Default's defaults load, LoadCarrierSettings, and the GLOBALS load and save in EndRun. EndRun currently discards those two return values, and they now have to be checked. I need to keep the asymmetry exact, because the header comment promises "the last Connect failed, or, without a successful Connect after it, any operation failed".

The local NobodyCanAnswer check in Start combines no display with the headless dialog service. It is being replaced by NobodySeesTheRun, which probably lives in a shared place now so that other code asks the same question. I still need to look at its definition, to be sure it keeps the behaviour Start relies on: ending as Close would when no window can be seen.

One edge case is a guarded handler that runs when nothing is busy: it must behave exactly as before. So the check sits first and costs nothing otherwise. Another is that btnDefaultClick logs only after the question. The ignored-request log comes before any question, which is what I want. The busy guard in ConfirmSaveChanges applies only when Apply is enabled. With no pending changes, behaviour is unchanged.

A test should start a Connect configured to wait, and from a timer fire every request while TransformerBusy is true: edit a cell, Apply, Ctrl+S, Default, select another carrier, Debug, Close. It should then check that only one Connect ran, that the running operation kept its carrier and operation variables, and that no message was shown. The combo should stay on the current carrier, Debug should stay off, the modal result should stay 0, and the user settings should be untouched. After the operation ends, Apply should save the typed value again.